The test harness compiles each Pascal unit and program against the runtime's unit by pointing the compiler at the runtime's source folder. Because of that, the compiler rebuilds the runtime unit from source on every one of the roughly forty compiles. This is slow, and it may also leave compiled output beside the source. The runtime should be compiled once per test run, into a scratch location, and every later compile should reuse that result. A fresh run must still pick up any edit to the runtime source. If the runtime itself fails to compile, each affected test should report that failure clearly.

Today `Fpc` builds an argument list with `-Fu` pointing at `NARVO_PASCAL_UNITS`, the directory that holds the runtime's source. FPC finds `uSoapProcessor.pas` there and compiles it again into each caller's `-FU` output directory. Every unit and program test therefore pays for a full runtime compile. `Fpc` also takes an `extra` argument vector that is inserted before the source path.

My plan is to compile the runtime once into a temporary directory owned by a lazily built singleton, `TRuntimeUnit`. The singleton is a function-local static, so it is built on first use. It holds a `TempDir` and the `TRun` from compiling `NARVO_PASCAL_UNITS "/uSoapProcessor.pas"` with both output and unit path set to that directory. Later compiles put that directory on `-Fu` instead of the source folder, so FPC finds the `.ppu` and `.o` there and does not recompile. I considered a directory that persists between runs, but then stale artifacts could hide a source change. A per-run temp dir keeps "edit the runtime, rerun the tests" honest. Member order matters: `dir_` is declared before `built_`, so the temp path exists when the initializer runs.

To avoid duplicating the flags, I'm factoring argument building into `FpcArgs(source, outDir, runtimeUnits)`, with the source as the last argument. I'm dropping the `extra` parameter. Callers that pass extra flags still need checking, and I expect none do. If the runtime build fails, `Fpc` returns a `TRun` carrying the runtime's exit code and its output, prefixed with "the runtime unit did not compile:". Each test then fails with the real cause instead of a confusing missing-unit error. A function-local static is initialized thread-safely, which covers the case where tests run on threads. Across processes each run gets its own temp dir, which is fine.

I'm unsure whether FPC might still prefer a `.pas` it can find on another search path. The program's own folder is on `-Fu`, and if the runtime source sat there it could trigger a recompile. That seems unlikely for the test sources, but it is worth a look. A test should confirm that programs compile and run against the prebuilt unit. Ideally it should also check that a broken runtime surfaces the prefixed message rather than a per-test compile error.